The connector leaves displays dark for any input that is not plain PCM. Mu-law, A-law and other formats that could be turned into PCM just show nothing, even with AutoConvert on. Pausing a real-time chain has a second problem: the connector fills its data with silence once, but no more buffers arrive, so the displays stop updating and stay frozen. While paused, real-time displays should keep receiving silence at the normal buffer rate. When AutoConvert is on and a PCM form exists, non-PCM sources should reach the displays converted to PCM.

Right now SetWaveParams and Started only handle PCM. For anything else, FIsPCM is false and FConverting is forced to false, and a comment says the conversion layer is not wired in yet. NewBuffer copies each header straight into FDataPtr, bounded by FDataSize. That works only because the bytes the displays read are the bytes that arrived. Paused calls FillSilence once and does nothing more. In a real-time chain, NewBuffer is what stamps FArrivalTime and raises FSpectrumNew, and no buffers arrive while paused, so nothing tells the displays to read again.

For conversion, the data has to live in two places: where each incoming buffer lands, and what the displays read. I'll split the pointer into FCopyPtr and FDataPtr, with their own FCopySize. For PCM both pointers point at FCopyBuffer, so that path behaves as it does now. For other data, Started asks TPcmDisplayConversion to suggest a PCM format and calls FConversion.Begin with it and the buffer size. If that works, FCopyPtr becomes the conversion's source, FDataPtr its output, FDataSize its output size, and FDisplayFormat the suggested PCM. NewBuffer then copies up to FCopySize bytes and, when converting, replaces FDataBytes with what Convert returns, bailing out if that is not positive. SetWaveParams must match while inactive. If SuggestPCM and CanConvert agree, the displays should get the PCM format before the chain starts, otherwise they would be set up for mu-law. If AutoConvert is off or no conversion exists, the old dark behaviour stays. Stopped ends the conversion under FLock and clears both pointers.

For the pause, I considered reusing the existing trigger path. But it is driven by buffer arrival, and nothing arrives while paused. A periodic multimedia timer at one buffer's duration (wioBytesToTime of the buffer size, at least 1 ms) gives the displays the same cadence they had while playing. Each tick checks FPaused, takes FLock, refreshes FArrivalTime and re-arms the spectrum flags. Since FillSilence already ran, the displays get silence again. The timer runs only for FRealTime chains: Paused starts it and Restarted stops it. Stopped always stops it, which does nothing when FTimerID is 0. If timeSetEvent fails I'll throw EOutOfResources rather than quietly freezing.

Locking needs care. StopPauseTimer must not run under FLock, because the callback takes FLock and timeKillEvent waits for a running callback, so holding the lock there could deadlock. In Stopped I kill the timer before entering the guarded block. For timer precision, the constructor calls timeBeginPeriod(1) and the destructor calls timeEndPeriod(1), so the count is paired over the connector's lifetime. That also helps the pacing gate.

The header needs the conversion include, the three timer methods, FTimerID, FCopyPtr, FCopySize and the FConversion member. I still need to check that wioBytesToTime and the timer calls come through the MMTimer include on every platform the tests build on.

Tests should pin down both behaviours. For a real-time chain with one display: after a real buffer and a pause, more zero bytes keep arriving at the timer's rate, and after Restarted the count stops growing. For 8 kHz mu-law: the display is told 16-bit PCM before starting, and a buffer of 0x80 bytes arrives converted, with first byte 0x7C.